If a game is saved or the program ends after the declarer has chosen to play hand, but before the game is announced, the resumed game asks "skat or hand" again. The declarer could then take up the skat after having chosen hand. A resumed game should go on at the hand announcement, with the skat still unseen.

The running-game document already writes the taken skat codes and the pushed flag (GEDRUECKT) into the reached element, and reads them back in readProgress. Nothing records that hand was chosen. So a game saved at the announcement state with the skat untaken looks exactly like one where the choice is still open. The announcing state then asks REQUEST_SKAT_OR_HAND again. I add a HAND attribute that is written when progress.handChosen is set. The announcing state sets that field and saves right after the hand choice, and clears it again if the declarer backs out or once the game is announced.

On reading, I trust the attribute only when it fits the rest of the state. That means ANNOUNCING_STATE, no skat taken, a valid declarer seat holding CARDS_IN_HAND cards, and a complete skat. Otherwise handChosen stays false and the choice is asked again. This is safer than restoring a hand game onto cards that do not match. A test should quit or kill at the REQUEST_ANNOUNCE_HAND moment for each game kind. After restart it should check that the game resumes at that request, not at skat-or-hand.